Two test sources each define their own silent replacement for the user-dialog interface, and the copies have already drifted: one counts dialogs shown, the other ignores them. Both should use one shared silent dialog stub so they behave alike and stay in step when the interface changes.

Right now each file declares a TSilentDialogs subclass of TUserDialogs inside its anonymous namespace. The two copies are nearly the same. Both make AskYesNo answer false, make AskSaveChanges pick scDiscard, and return empty strings from the file-name prompts. One copy also increments a public Shown counter in ShowError and ShowInfo, because there any message box would stop a measurement. The other copy drops those calls silently. Any new virtual added to TUserDialogs has to be mirrored by hand in both places. That duplication is the whole problem.

I plan to pull the class into one header, silent_dialogs.h, and include it from both files. The remaining members, such as GetSaveFileName, also have to leave each file. The shared version must keep the Shown counter, since the measurement code probably reads it. The other file just ignores the counter, which costs it nothing. I still need to check how the header declares the class so that two translation units can include it without clashing. The check afterwards is that both files build and that dialogs are still counted wherever the count is read.